The function that hands the main window every window its commands open has a name that does not say what it provides. It should be renamed so its purpose reads from the call site, both in the program's entry point and in the whole-program survey tests. The same tests, and several dialog constructors, also declare locals and parameters that hide names already in scope, such as the fixture's collection and the member a constructor initialises. The build should be free of these shadowing clashes, so that warnings stay meaningful, with no change in behaviour.

Today the wiring lives in a header and source named after `RotinasPrograma`. It builds a `TRotinasPrincipal` by binding each command of `TPruv2003` to the window it opens. Its header comment already says it hands over every window the program's commands open, but the name only says "routines of the program". I am renaming the function, header and source to `JanelasDosComandos`. Every caller has to follow: the entry point that runs the program, and this survey fixture, which calls `DefineRotinas` on a freshly made `TPruv2003`. Other includers probably exist and need a look. A forwarding alias under the old name would just keep the unclear name alive, so I am changing the callers directly.

The second problem is names hiding other names. In the file-dialog test, a local `TColecaoPruv colecao` probably hides a `colecao` the fixture already holds. Another test dereferences `*colecao` next to the main window, which points that way. I am renaming the local to `colecaoImportada`. In the keys test, `quadro` becomes `quadroAberto`; it probably clashes with a name declared earlier in scope, and I will check which one. Elsewhere the same cleanup applies. Constructors of `TFoInicial`, `TFoNovaDeclaracao` and `TFoAbreDeclaracao` take a parameter `Pruv` that initialises a member of the same name, so the parameter becomes `Declaracao`. In the help test, a lambda parameter named `janela` hides the fixture's window and becomes `aberta`. A generation test renames its local window to `principal` and its lambda's collection to `colecaoPruv`.

The edge cases are mechanical. Inside the renamed constructors, only the initialiser should change, to `Pruv(Declaracao)`. Any body code that used `Pruv` then refers to the member, which binds to the same object anyway. In the tests, every use of the renamed locals has to move together: `AtivaPagina` and both `findChild` lookups on `Beneficiarios()`, and the `TFoAssistImportacao` constructed over the collection.

No new test is needed, since behaviour does not change. The existing survey and help tests must still pass, and the build should come out with no shadowing warnings in these files.